The drawing builder can already assemble the inputs for the enclosure sheet and the specification sheets from a configuration. It has no way to gather what the interior and lid drawing needs. Without that, the interior and lid cannot be drawn from a configuration the way the other sheets are.

This header declares the builders that gather each drawing's inputs. enclosureSheetInput takes the data model and DrawingBuildInputs. specificationSheetsInput takes the data model and a ConfigurationSnapshot and reads the bill's lines, group totals from the catalogue, and title-block texts. The interior and lid drawing has no such builder. It needs the configuration's layout, busbars and control elements, plus those control elements' blocks from the catalogue. I'm adding a sibling declaration, interiorSheetInput(TDM&, const DrawingBuildInputs&), next to the others and including drawing/InteriorSheet.h for its return type.

I'm taking DrawingBuildInputs rather than a bare snapshot, like the enclosure builder, probably because the interior needs more than the snapshot carries. Still to do: define the function in the matching source file and confirm InteriorSheetInput exists in that header. A test should check that layout, busbars and control elements come through, that each control element gets its catalogue block, and how an element with no catalogue block is handled.